The signal plot trusts whatever level range the receiver reports. A corrupted or absurd reading, such as an enormous dB value, an infinity or something that is not a number, stretches the dB axis without limit. The grid is then drawn with a huge number of lines, or never finishes, and the window hangs. Points far off the axis are also placed at wild pixel positions. The plot should keep a sane, bounded axis whatever arrives. It should draw off-scale values at the edge of the axis, and the level readout should say when a value lies beyond what the plot can show.

Today `SignalPlot::Show` builds the axis from the reported extremes. The bottom is `floor(min(low, 0)/10)*10` and the top is `max(60, ceil(high/10)*10)`, so nothing caps either end. `DrawGridAndAxes` then walks from `bottom_` to `top_ + 0.5` in steps of 10.0, drawing one grid line and label per step. `YPixel` maps any dB linearly onto the area, so a point outside the range lands off the widget, possibly at a coordinate far too large to be meaningful.

The hang comes from that loop. A range of, say, 1e12 dB means about 1e11 iterations inside a paint event. At large enough magnitudes, adding 10.0 to a double no longer changes it, so the loop never ends at all. NaN adds its own oddities: `std::min(NaN, 0.0)` yields NaN and poisons the bottom, while `std::max(60.0, NaN)` happens to yield 60. The result depends on argument order, not on any intent.

I'll bound the range in `Show` by clamping `low` into [kLowestDb, 0] and `high` into [60, kHighestDb] before rounding to whole tens. This keeps the "0 to 60 unless the values go beyond" rule and caps how far beyond it can go. `std::clamp` passes NaN through, so I fall back to 0 and 60 when the result is NaN. I'll also replace the floating loop with an integer count of tens, `lround((top_ - bottom_)/10)`, and compute each dB as `bottom_ + 10*ten`. Accumulated error can then neither add nor drop a line, and the count cannot run away. I could just guard the old loop with an iteration limit, but that would still draw a wrong, truncated axis. Bounding the data also serves `YPixel`. There I clamp the value into the axis so stray points sit on the edge instead of flying off, and the comment says so.

Infinity clamps cleanly to the chosen bound, values below kLowestDb clamp to the lowest bound, and NaN takes the defaults. Because bottom is always at most 0 and top at least 60, the span is never zero, so `YPixel` cannot divide by zero.

Drawing at the edge quietly misrepresents a value, so the readout needs to say so. I'll add a static `SignalPlot::OnScale(dB)` that uses the same bounds, and the status text will use it to mark a level "(out of range)". That formatting code needs a look to confirm it calls `OnScale` and not a copy of the limits.

For tests I'll expose `AxisBottom`, `AxisTop` and `GridLinesPainted`. The last one is a counter that `paintEvent` resets and that `DrawGridAndAxes` bumps for each minute and dB line, so it has to be `mutable` because the draw method is const. A test should feed huge, infinite and NaN extremes. It should check that the axis lands on the clamped tens or on the 0 and 60 defaults, and that a forced paint finishes with a small, exact line count. It should also check `OnScale` at and just past both bounds, and that the ordinary 0 to 60 case keeps the same grid as before.